Reading XRDML scans goes wrong in three ways. First, when a scan's intensities are given in cps, each rate is multiplied by its counting time with no check, so a huge rate or time silently becomes infinity instead of a clear error. Second, axis positions built from a start and end position can overflow when the two ends are far apart in opposite directions. Third, a wrong number of list positions is always reported against <intensities>, even when the values element has another name. Files like these should load correctly or fail with a message that names the right element and point.

Today the cps branch in the XRDML reader multiplies every out->y[i] by out->time[i] and marks the scan as counts. A large enough product becomes infinite, and nothing catches it before normalisation. The RAS reader has the same loop, so the fix belongs in the shared scan-values code. I'll add CountsFromRates(CRawScan*, size_t* bad) there. It converts point by point, stops at the first product that is not finite, reports that index, and leaves that point unchanged. Because the point keeps its rate, the XRDML message can quote the original cps value with NumberText(out->y[bad]) and give its position as bad + 1. The reader only calls the helper when out->time is not empty, as it does now, so cps with no known time still leaves counts unset. Both readers need the ScanValues header included.

The start/end interpolation computes first + (last - first) * i / (points - 1). If first is near -1e308 and last near +1e308, the difference overflows before any scaling, so the first position becomes NaN (infinity times 0) and every position between the ends becomes infinite. I could special-case that, but writing each point as (1 - t) * first + t * last with t = i / (points - 1) removes the subtraction entirely. With t = 1 this gives 0 * first + last, which equals last for a finite first, so the later fix-up that sets the last position to last is no longer needed. With a single point, t is 0 and the result is first. The result can be off by a rounding step compared with the old form, which is acceptable for axis positions.

Positions passes the literal "intensities" to PointList as the element the points belong to. A scan whose values element is <counts> therefore gets a message about <intensities>. I'll pass the element name in. Since LocalName(values) is already turned into a std::string twice, once for countingTimes and once for beamAttenuationFactors, I'll compute valuesName once before calling Positions and use it for all three lists.

Nearby, the RAS reader should also refuse a counting time that is not finite when it works one out from step and speed. Normalisation should catch intensities or sigmas that leave the range of numbers through extreme factors, so the new guard covers every path and not only the cps conversion.

Tests should pin down several things. CountsFromRates should multiply normally. On overflow it should report the right index, leave that y untouched and leave counts false. For XRDML, a cps value whose product with its time overflows should give an error naming the 1-based value number and the cps figure. Start and end positions of opposite huge sign should give finite positions whose ends equal first and last exactly. A list of the wrong length inside a file whose values element is <counts> should name <counts> in the message.